The test that checks our settings file is Qt's own INI format can pass without proving it. Qt may answer the read-back from its in-process memory of the value it just wrote. The test should make the program read the value from the file on disk.

Today settingsFilesAreQtsOwnIni writes the key through QSettings("Mirvel", "Reriruvozive-Mirvel") and then checks that ProgramSettings().value(key) returns the value. Qt probably shares cached settings within a process for the same scope. So that read-back can succeed from memory even if the file at ProgramSettings().fileName() were not something ProgramSettings parses. The comparison then says nothing about the on-disk format, which is the point of the test.

I will have Qt write to a side file, path + ".qt", with QSettings::IniFormat. The QSettings temporary is destroyed at the end of that statement, which flushes it to disk. I then put the file over path with replaceFile and QVERIFY that it succeeded. Nothing has cached that file, so the later reads and the contents(path) bytes come from what Qt actually wrote. I still need to confirm that replaceFile overwrites an existing target and leaves no ".qt" file behind.